When a form is filled with a text or choice value that holds letters beyond ASCII (for example "Zoë Ωμέγα"), the filled PDF shows "?" in place of those letters. Such values should display correctly in the viewer. The documentation of the fill entry point should say how these values are handled.

fillEditedFormGroup's comment says appearances are regenerated for changed text and choice fields and NeedAppearances is set, so viewers show the values. The regeneration happens in fillForm, which calls qpdf's generateAppearance for every widget of a changed field. qpdf draws in the field's own font, which only covers ASCII, so a non-ASCII value gets a stream with "?" in it. Viewers trust an existing /AP, so the wrong glyphs are what they show. I could try embedding a font that has the letters, but that is far heavier. Dropping /AP for those fields is simpler, since NeedAppearances is already set and the viewer then builds the appearance from the value in a font of its own.

The check has to look at "value" and at every string in "values", and treat any byte of 0x80 or above as non-ASCII. ASCII-only values keep the generated appearance. This header comment has to describe the new behavior. Callers can probably report the affected fields; the apply result's ViewerDrawn list looks meant for that, though how it is filled still needs a look. A test should fill one field with an accented value and one with a plain value. The first should come out with no /AP and the second with one, and NeedAppearances should be set in both cases.